The network source of a pass still hands the downloader a byte limit and asks it to resume. The downloader now only fetches a file as sent and continues what the part file holds. The size limit belongs to the card's feed, so the source should just fetch and continue, with no limit.

Today DownloadSource::start opens path for appending and fails with a German text if it cannot. When the part already has bytes and the URL is not a local file, it holds the reader back. Then it calls downloader->resume(url, path, maxBytes). The Downloader is being reduced to a plain fetcher. Its resume and the old start merge into a single start(url, path) that always continues what path holds. It no longer hashes, unpacks or takes a byte limit. So resume with maxBytes no longer exists, and the source has to follow.

I drop maxBytes from the source's start, in both the declaration and the definition, and call downloader->start(url, path). The limit is probably better checked further on, since the card's feed knows the card's size. A limit on the raw download would also measure packed bytes, not the image. The open check and the holdBack rule stay as they are.

Every caller of DownloadSource::start still needs a look, so I can remove the extra argument. A test should pin down three things: a partial file is continued, kept bytes are held back until the server answers, and an oversized image is stopped by the feed rather than by the download.